`verify` checks the collection file but ignores its history (FILE-history). When another program has changed records, or a killed run left a change unfinished, verify still reports nothing. It should say so as warnings, which fail only under --strict, so users learn the history has drifted before relying on it.

Today cmd_verify collects the database report's warnings plus missing_picture_warnings, and only when the records can be read. It never opens the history companion. The history notices drift only when it is opened normally, and that open silently settles the drift, so nothing ever tells the user. I want a read-only comparison on CollectionHistory that lists an unfinished pending change, a mismatch between kaleidoscope count and record count, and each record whose fingerprint differs. The list should be capped so a wholesale rewrite does not flood the output. verify adds these after the picture warnings. It skips them when no history exists, and a symlink counts as existing. It opens with open_for_reading so verifying never repairs anything.

In this tool test, after import --append, verify --strict should exit 0. Then I overwrite record 2 with write_record. A plain verify should still exit 0 and print exactly "warning: history: record 2 is not as this program last wrote it". That pins both the message text and that it stays a warning.